The board-file reader and its tests were laid out by hand, and that layout does not match the project's formatter style. Short case labels sit on one line, tiny helpers are one-liners, enumerators are packed several to a line, access specifiers sit flush left, and trailing comments are misaligned. Running the formatter on any of these files rewrites many lines that have nothing to do with the edit being made, which buries real changes in review. I want these files to already be in formatter style, with no change in behaviour, so that later edits produce clean diffs.

The reader source is written in a compact hand style. `Describe(ReadIssueKind)` returns each message from a one-line `case`. `IsDigit`, `Upper` and `InTable` are one-line functions. The `KeyId` enum packs several enumerators on each line, with comments such as "reals up to here", "integers" and "strings" marking the groups. `MatchKey`'s two-letter cases and `ParseFields`'s cases put each body on the same line as its label. `SectionReader` has `public:` and `private:` at column zero. The `kSections` table is aligned in a way the formatter does not reproduce. The header and test files have the same kind of drift: the trailing comments in `ReadIssueKind` are one column short, `ItemReader` has flush-left specifiers, and the test files wrap long string-argument calls differently.

There is no bug here. The problem is that these files are not a fixed point of the formatter. The formatter splits short case labels and short functions onto separate lines, gives each enumerator its own line, indents access specifiers by two within the four-space class body, and wants two spaces before a trailing comment. It also puts a test's own header first, in a group of its own. Until the files match that style, every formatter run touches them.

I could fence these blocks off from the formatter, or relax its settings so that short cases and functions may stay on one line. Fencing spreads markers through the code and leaves a second style to maintain by hand. Changing the settings would reflow every other file in the project, a far bigger change. Accepting the formatter's output in these few files is the smallest step that makes the whole tree consistent, even though `Describe` and `MatchKey` grow taller.

Some things must survive the reflow. `kRealKeys` is defined as `kKeyPIT + 1`, and the integer and string keys are told apart by where they fall in `KeyId`. So the enumerators must keep their order exactly. Only their line breaks change. Once each enumerator has its own line, the group comments attach to single entries: "reals up to here" on `kKeyPIT`, "integers" on `kKeyNO` and "strings" on `kKeyPN`. They still mark where each group ends, so I keep them where the formatter puts them rather than rewording them. In the group-line test, the literal "GROUP:\x01\x02" has to stay a separate piece from the "C,,R2..." piece. If the two were joined, the C would be read as part of the `\x02` hex escape and the test input would change. The formatter splits the pieces onto two lines but keeps them separate, which is fine. Every message string in `Describe` must stay byte for byte the same, because callers show it to users.

Nothing else in the project should need to change. The header's enum and class keep their meaning, and only their whitespace moves. In the reader test, moving the board_reader.h include to the top changes only the include order. That header should be self-contained anyway, and placing it first probably helps check that.

No new test is called for, since behaviour does not change. The existing section, item and document-template tests should pass untouched, and the test inputs must stay exactly as they are. The real check is that running the formatter again over these files leaves them unchanged. I should also look once more at `Describe` and the key enum to confirm that nothing was reordered or reworded.